Under a service manager the bridge has to run as a plain simple service today. It never tells the manager when it is actually ready, so dependent units can start before the broker is connected and the routes are subscribed. A bridge that is alive but has lost its broker also looks healthy to the manager. I want the daemon to support Type=notify: report readiness only once it is forwarding, send watchdog pings only while forwarding works, give a readable status when it stops forwarding, and announce stopping at SIGTERM. An automated test should pin all of this down.

The existing tests launch a bridge with a broker and routes and check what the admin /status page shows, both with and without JavaScript. As far as I can tell, nothing in the daemon talks to a service manager. A Type=notify unit would sit waiting for a READY it never gets, and a WatchdogSec setting would be useless. The real gap is that "process is up" and "bridge forwards" are different states. Only the daemon knows which one it is in, so it has to say so over NOTIFY_SOCKET.

Readiness is the point that matters most. It should be sent only after the broker connection is up and the MQTT subscriptions are in place, which is the moment the daemon prints "running". READY=1 goes out together with a STATUS line that names the number of routes and the broker URL. The watchdog should follow the usual convention: take WATCHDOG_USEC and ping at half that period, and honour WATCHDOG_PID when it is set. Pinging on a plain timer would be wrong. If the broker goes away, the pings have to stop so the manager can act. The STATUS line then says why: "not forwarding: the broker connection is lost; watchdog pings stopped". On SIGTERM the daemon sends STOPPING=1 with STATUS=stopping and still exits 0. The protocol is a single datagram per message to a unix socket. Writing that sender directly probably beats adding a libsystemd dependency, though I still need to check how the build handles optional libraries.

In the test I stand in for the manager with my own AF_UNIX SOCK_DGRAM socket, bound in the bridge's temporary directory. I export NOTIFY_SOCKET pointing at it, set WATCHDOG_USEC to 400000, and clear WATCHDOG_PID so the child's pid doesn't have to match. The ScopedEnv helper presumably accepts std::nullopt to unset a variable, and that needs a check. A small helper reads the next message with SO_RCVTIMEO and returns an empty string on timeout, so "nothing arrived" becomes an assertable value. One edge case is sun_path's length limit. The snprintf would truncate a long temp path, and bind could then fail, so the test asserts the fd is valid instead of hanging on a bad socket.

The ready message is compared exactly, including the broker port. Afterwards I confirm the "subscribed to 1 mqtt topic(s)" line on stderr with a short wait. Readiness is meant to come after subscription, but the pipe reader in the test may lag behind the datagram.

For the watchdog, a 400 ms period means pings every 200 ms. I count them over about 1100 ms and require every message in that window to be exactly WATCHDOG=1. I accept between 3 and 7, which allows for a loaded machine while still catching a flood or a dead timer. Then I stop the broker and drain leftover pings, up to 50 reads of 300 ms each, until a different message appears. That message must be the exact not-forwarding status, and a further 600 ms must pass silently. This is the part that proves the pings depend on forwarding and not just on the process being alive.

Finally I send SIGTERM and expect the stopping message within 5 s and a clean exit code of 0. The test needs the socket, un, time and unistd headers plus cstdio for snprintf, and the file's opening comment should mention the service-manager side as well. On the daemon side, the notifier needs to hook into the connect, subscribe and disconnect transitions and into the signal path. Those places still need a look.